When the previous run's windows come back at launch, each restored player counts as activity for now-playing. Setting its tracks, seeking to its stored time and applying its stored rate all post notifications, and every one of them makes that player the current one. The result is that media keys and the system media controls jump away from the film the user is watching to a window that merely reappeared. Restored players should stay below anything the user opened or acted on until the user brings one forward or plays it. Among themselves, they should keep the order in which they came back.

Right now the manager treats every notification from a registered player the same way. mediaPlayerDidChange looks up the observation, then on the manager's queue erases the player's entry from mediaPlayersSortedByLeastRecentlyUsed_ and pushes it to the back, so the player becomes the most recent. Nothing tells a restoration apart from the user's own actions. A restored document's track selection, its seek and its rate change each post a notification, and each one promotes that player above the film the user is already watching.

I'll mark restoration in two places, because they hold different facts. An isRestoring flag on the Observation, under observationsMutex_, lets mediaPlayerDidChange decide on its own thread to ignore the restoration's notifications for ranking. It still schedules an update, since the published info may change even though who speaks does not. An isRestored flag on the Entry is separate. It records that the player stays below every player the user opened or acted on until the user acts on it, and that lasts well beyond the restoration itself. The ranking logic becomes a moveToMostRecent with three ranks: kept, user and restored. Restored entries sit beneath user ones, and within each rank order is by recency, so restored players keep the order in which their windows came back.

There are some edge cases to handle. The seek to the stored time can end after the window's completion has already run. So endRestoration cannot just clear the flag. It has to wait through performAfterSeeking on the player's queue and hop to the manager's queue, so that late notifications are still ignored. If the player unregisters in the meantime, its observation has already gone and there is nothing to clear. A restoration never plays. So a rate notification from a restored player while it is playing counts as the user's doing and promotes it to the user rank, while any other notification from a restored player keeps its rank. Bringing a window forward also has to count as user activity, and I'll add noteUserActivity for that. The document calls beginRestoration before the window restores and endRestoration after the completion. Where the window becoming key should call noteUserActivity still needs a look.

The test should restore two players while a user-opened one is current. It should change a track and the rate on one of them, and delay the other one's seek until after its window is back. After that, the opened player must still be the one published. Once the opened player is unregistered, the last restored player should win. Playing the first restored player should then promote it, bringing the other one forward should promote that one, and a later seek should promote the first one again.